When a file operation in the backup's platform layer fails, the caller gets only a yes or no and must then ask the object separately for the OS error code. That code can be forgotten, read late, or read from the wrong call. It also never says which path failed, so messages and test failures cannot name the entry involved. Each such call should report its own failure: the OS code together with the path it concerned. The copy step's behaviour on refusals, unreadable sources and in-place fallbacks must stay the same.

Today the copy step works in two stages. It calls `in.open(source)`, `out.create(folder)`, `out.write`, `out.flushData()` or `out.commit(backup)`, checks a bool, and then reaches back into the object with `in.error()` or `out.error()` to learn why. `BackupFolder::open` already hands back an int code. `WriteCopy` returns a `WriteResult` enum, so after `Refused` the caller reads `out.error()` four times to build the throw or the `LeaveOut`. Nothing ties the code to the call that produced it, and no path travels with it. The platform side now returns a small failure value from each call, carrying `code` and `path`, and I have to move this file onto that.

I could keep the bools and add a path accessor next to `error()`. That would keep the same weakness, though: state that is read after the fact. With a returned value, the failure comes out of the very call that failed. I can bind it inside the `if`, as in `if (const int error = out.create(folder).code; error != 0)`. I can also test the value directly, because it converts to true when there is a failure. The `read` loop in `WriteCopy` is the exception. `read` still returns a byte count, so on `n < 0` I keep asking `in.error()`, which now gives the same kind of value, and I take its `.code`.

`WriteCopy` should simply return the failure of the write that was refused, with an empty value when every byte went through. The final flush of held bytes can return `out.write(...)` as it is. With that, the enum goes away, and the header comment changes to say that the failure itself is returned. At the call site, `refused.code` feeds `entryRefused`, `failure`, `RefusalReason` and `osErrorText` exactly as `out.error()` did.

Some conditions have to be split without changing their meaning. The source is opened only when no read-ahead took it, so the open goes in a nested `if` under `!readAhead`. The flush before replacing a good copy happens only when the copy is not in place and the target is `Replaceable`. That stays as an outer condition, and the flush result is the inner test. For `commit`, I capture the code first and break on zero. The rename-refused fallback then uses that captured code, just as it used `out.error()` before. In the two in-place fallbacks, the failures of `openInPlace` and the reopening `in.open` are only checked against zero. Their codes were not reported before either, and the else branches still report the create or commit error.

One thing needs a look on the platform side. A non-regular source, such as a FIFO or a folder, must still come back as a failure. The POSIX open now reports it with an explicit code rather than whatever `errno` was left at. `CannotRead` is then reached through the same path as before.

Tests should pin down several things. A failed `SourceFile::open` on a missing file returns the missing-file code and the exact path, and `in.error()` matches it. Opening a FIFO or a folder fails. `openBelow` refusals for a plain file, a missing entry and a directory link each name `top/sep/name`, and only the link gives `kLinkRefusal`. The folder is not left open after a failure, and the missing entry is not created when no permissions are passed. A helper that turns a failure into a readable assertion message, with the OS text, the code and the path, makes these checks clear.